The smoothing rule for scaled bitmaps is written out twice. The art loader and the display code each keep their own copy of the linear-filter flag pair, and each has its own routine for converting a bitmap to the other filtering while keeping its pixels. The art loader also destroys its pictures in two identical loops. The two places should share one definition of "smooth" and one way of switching a bitmap's filtering, so they cannot drift apart. The art must still come out sharp at its own scale and smooth at any other, exactly as it does now.

Today `artFlags(flags, k)` adds or strips a local `kSmooth` (`ALLEGRO_MIN_LINEAR | ALLEGRO_MAG_LINEAR`), depending on whether `pictureScale()` equals the set's scale `k`. `loadArtSet` uses it to pick the new-bitmap flags before loading. `loadScaledAssets` calls it on each existing art bitmap, and when the result differs from the bitmap's flags it sets the new flags and calls `al_convert_bitmap`. It saves and restores the global new-bitmap flags around the whole loop. The display code has its own `kSmooth` and a `filterFor` that does the same compare, convert and restore, but only for `Assets.canvas`.

I want one shared constant for the flag pair in the display header, and one function that takes any bitmap and a yes/no for smooth. It converts only when the bitmap has the other filtering and restores the new-bitmap flags itself. Then the art code only has to answer whether set `k` should be smooth, which is `pictureScale() != k`. That becomes a small predicate in place of a flags-mangling helper. I could keep `artFlags` and just import the constant, but then the convert-if-different logic would still live in two files. Making the canvas path call the same function removes that copy too. In `loadArtSet` the flags are still set before loading rather than converted afterwards, because converting would briefly hold a second copy of each large picture. That spot keeps its inline choice between OR and AND-NOT with the shared constant.

Edge cases: `loadScaledAssets` must keep skipping null art pointers, since a set may be missing. A bitmap already at the wanted filtering must not be converted, and the shared function's early return covers that. Because the shared function restores the new-bitmap flags after each conversion, `loadScaledAssets` no longer needs its own save and restore. In `loadArtSet`, when a load fails partway, the old flags are restored and every picture is destroyed and nulled, just as before. The two destroy loops become one local lambda that runs both before loading and on failure, so the cleanup stays identical.

A few other things go along with this. The canvas call site passes `!wholeMultiple(shown)`, and `canvasFlags` switches to the shared constant. The comment in `startUp` about registering no exit clean-up sits above the `mallopt` call but concerns `al_install_system`, so I'll move it under the `mallopt` comment. Separately, the play screen draws kind bars, the star row and tray stars in two places, the resumed screen and the level-end recompose. Those two become one exported routine that takes the star count and the tray array, which also lets the level-end file drop `<algorithm>`.

A test should pin down the following. After loading art at the current picture scale, the bitmaps have neither linear flag, and at any other scale they have both. Changing the scale converts only the bitmaps whose filtering actually changes. The global new-bitmap flags are the same afterwards as before. A failed load leaves all four art pointers null.